When a screen is laid out again, for example after the layout file is edited or the screen is restructured, every bound action loses its hold-off. An action that just fired can then fire again at once. Actions that are unchanged should keep their hold-off across a relayout.

Each Actions object owns its Bound entries, built by add() from a control's LayoutEvent. Each entry records whether it has acted and when (acted, lastActed). When the runner builds a new screen, it also builds a fresh Actions, probably by restructuring or reloading. The new entries start with acted false, so the hold-off check lets them fire immediately, even if the same action fired a moment ago. I want a method that carries state over from the previous Actions. It should run after the new one is filled and before the old one is dropped; the call site in the runner still needs a look.

Two entries should count as the same action only if control, event, kind, text, path, command and holdoff all match. If the user edits any of these, the entry is a new action and should not inherit a hold-off. Matching by index would break as soon as controls are added or reordered, so I compare by settings and copy from the first previous entry that has acted. Previous entries that never acted are skipped. A test should show three things: an unchanged action keeps its lastActed and stays quiet within its hold-off; a changed holdoff or command resets it; and an entry that never acted inherits nothing.